In the child half of the killed-writer pair-commit test, the value read from the environment variable is held in a local called `spec`. That name says little about what the value is. It should read as the instruction the parent hands to the child: which step to die at and which folder to commit in. The test's behaviour must stay exactly the same.

The test WindowsPairCommitChild.CommitsAndIsKilled reads kChildVariable with std::getenv. If the variable is unset, it skips and points at WindowsPairCommit.AKilledWriterIsMadeWhole. Otherwise it copies the value into a std::string. It takes the first character minus '0' as the step and everything from index 2 on as the folder. Then it installs a setPairCommitHook that ends the process at that step. The local `spec` is vague. The value is really an order from the parent process telling the child where to commit and when to die, so I'm renaming the pointer to `order`.

This is a rename only. The null check, the copy into `s`, the substr(2) and the s[0] - '0' parsing all stay as they are. The skip message stays too. The parent, which builds the variable, probably needs a look so the wording in its comments matches, but its format must not change. No new test is needed. The existing pair still has to pass with the child killed at each step.